The keyboard buttons show only their skin picture, so there is no way to see on a key what it is bound to, such as a macro name or a key name. I want each image button to be able to carry a short legend: a main label plus an optional small corner label. The legend should sit on a dark plate over the face. It must stay readable when the key is tinted, and it must leave the face's edge and the assigned mark along the bottom visible. Long names should shrink first and then get cut so they still fit small keys. Clearing the legend should bring back the plain picture.

Right now the paint event of the image button draws the picture for the current look, and, when a tint is on, the outline around the last drawn image. Then it ends painting and fires the state callback. Nothing textual is drawn beyond the skin caption. The keyboard view is being rebuilt to show bindings on keys, so the button needs a way to overlay text it doesn't get from the skin.

I'll draw the legend last in the paint event, after the tint outline. That way it shows on top of both the normal picture and the tinted one, and I don't have to fold it into the tint's saved image. The plate is the button rect inset by 3 on the left, top and right and by 7 at the bottom, so the edge and the bottom assigned mark stay visible. On a 30×40 button that runs from (3,3) to (26,32). I skip drawing entirely when the plate would be under 4 wide or 6 tall. The corner text goes small and grey at the top left, about two points under the button's font but never below 5. The main legend is centred below it in a teal colour. An empty legend draws nothing. SetLegend skips the repaint when nothing changed.

Fitting is a free function so it can be tested without painting. It starts at the font's point size, or 8 if the font uses pixel sizing, and steps down to a minimum (default 6). It returns the first size at which horizontalAdvance fits the width. If no size fits, it elides the text at the minimum size with a right ellipsis. I clamp the minimum to the starting size, and a negative width is treated as zero. I'm choosing to shrink before eliding because key names like "Backspace" usually fit one or two points smaller, and cutting them would hurt readability more.

Tests should pin down several things. The pixel at (4,31) turns dark once a legend is set, and a pixel on the bottom edge keeps its picture colour. The legend survives a tint whose outline still shows red. Clearing both the legend and the tint restores the original pixel. For fitting: a short text keeps size 8; a very long one drops to 6, ends with U+2026, and fits at 6; a text sized to fit at 7 comes back whole and smaller than 8.